Option parsing in the command line tool is done separately by each command: the project commands and the slideshow commands each pre-split list options like --photo in their own way. Errors and list handling differ between commands. Parsing should behave the same everywhere and live in one place.

Today the Args constructor tokenizes argv on its own. A word starting with '-' and not followed by a digit is an option. It is a flag, or it takes exactly one value, and anything else raises "unknown option". That single-value rule is why list options need rewriting before Args sees them. The slideshow code uses splitFileLists to pull out --photo and --music runs. The project code uses expandListOptions to turn "--photo a b" into repeated options. These are two different passes over the same kind of input, so their edge cases drift apart.

I will make Args a plain container that is filled in from outside, through add(name, values) and setPositional. A shared parser, probably declared per command, will do the tokenizing. Commands such as ProjectCreateCommand and ParseSlideshowArgs then take an already-filled const Args&.

add skips an empty values vector, so has() stays false for it. A flag therefore needs one empty string for each time it is given. Errors like "needs a value" and "unknown option" must move into the new parser.

Tests should pin down these cases:
- "--photo a b --music c" gives the right lists.
- A repeated --photo appends to its list.
- Negative numbers stay values.
- Flags count correctly.